When an upload to the server is cut off partway, its temporary file is deleted and any new attempt has to start over from the first byte. For large files over unreliable links that is costly. The server should keep what already arrived and pick up from there on a matching request.

Today OpenWr always makes a new temporary file through Tmps::Create. When an entry closes without committing, Close unlinks tmp, except for an anonymous file. So nothing a write entry has received outlives it. The partial files that Parts keeps under -k need a write entry that runs on a handle it is given, with that file's name as tmp. Place should still rename it to the target, but a Close without commit must leave it where it is. I'll add a per-entry flag k that records "kept partial file", and Close will check it before unlinking.

I won't copy OpenWr for this. I'll pull its checks into one helper that either creates the temporary file or takes the handle it is passed. On every refusal the helper must close the handle it took over, and it must never unlink a kept file, even when Jobs::Follow or the table entry fails. A negative handle is refused up front. A test should resume from a partial file holding a prefix plus scattered fragments beyond it. It should check that the receiver never asks for a fragment it already holds, and that the digest and content come out whole. It should also check that the part and record files are gone after the finish.